A copy currently writes straight into its target name, so for a while that name holds only part of the file. If the run is interrupted, or something looks at the folder mid-copy, a half-written file sits under the real name. A failed copy, for example on a full disk, must leave neither the target nor any temporary file behind. Removing a leftover duplicate also needs to be strict: remove the new name only when it is a different file with exactly the same bytes. Never remove it when it is the same file under another name or a link to the original.

The platform tests for copying only check that a failed copy onto a full disk leaves no file under the target name. That is too weak for what I want. A copy probably writes straight into the target path today, so the name is visible and growing while bytes go in, and an interrupted run leaves a truncated file that looks real. The undo code also needs to tell an unfinished copy apart from a finished one. It is moving from `dropUnfinishedCopy` towards a `renameBack` that relies on the same-bytes check, so the copy and that check both have to be dependable.

The approach I'm taking is to write the copy under a temporary name in the same folder and rename it onto the target only once it is whole. The alternative the current shape suggests is to delete the target on failure. That still leaves the partial file visible during the copy and after a crash, so it does not meet the need. Because the temporary name sits beside the target, the full-disk test must get stricter. After the failed copy, listing the mounted folder with `HiddenIncluded` has to show only "./" and "../", so a hidden leftover temporary fails the test too.

To pin down the no-partial-file property, I copy a 32 MiB file, large enough that the copy takes measurable time, while a watcher thread repeatedly calls `lstat` on the target name. It records any size other than the full size and stops once the copy returns. The copy must succeed, the watcher must have seen nothing partial, and the folder must end up holding exactly "big.bin" and "copy.bin", with no stray temporary file. The watcher is a probabilistic check, not a proof, but with a rename-into-place approach it can never observe a wrong size, so it will not flake in the failing direction. That needs `<atomic>` and `<thread>`.

For `removeDuplicate`, I drive a small table of cases, each with its own `TempFolder`, an original "old/f" of 200 KiB, and some "new/f". Identical bytes should be removed with `NoError`. The other cases must all report `FileAlreadyExists` and leave "new/f" exactly as it was:
- the same length with only the final byte changed, which catches a comparison that stops early or checks only size;
- a shorter file;
- a hard link to the original, via `link` from `<unistd.h>`, where the bytes match but deleting it is not removing a copy;
- a symbolic link to the original, via `QFile::link`;
- no "new/f" at all.

In every case the original's bytes must be untouched. `std::function` holds the setup steps, hence `<functional>`.

One edge case goes the other way. Two symbolic links with the same target text, even a dangling one, are duplicates of each other. Removing the new link loses nothing, so it should succeed and leave the old link in place. That means the comparison has to work on the links themselves rather than following them, and it must not fail just because the target is missing.

Beyond this file, `copyFile` needs the temporary-then-rename behaviour, and the copy must refuse to replace an existing target at the moment of the rename. The duplicate check needs the inode and link handling described above, and the undo path will call it. The memory-card tests probably exercise the same paths on FAT and will need a look once the temporary naming is in place, since names there are compared without regard to case.